The File menu's Export Step and Import Step commands do nothing in the application today. Users need to save a selected step to a step file and bring a step file into the selected process, placed before or after the current step. After an import, the frame, the simulation state and the project's modified flag all have to reflect the new step, the same as with other project edits.

Right now WireProjectCommands connects the simulate and pane-refresh commands, but nothing is attached to ID_FILE_EXPORT_STEP or ID_FILE_IMPORT_STEP, so those menu entries never act. The exchange work itself belongs in the projects subsystem and the step utilities module: copying the working copy, the transactional import and the step-order insertion. The app layer only has to forward to that work with the frame's current selection. So I am adding two handlers. Export passes GetSelectedStepID. Import passes GetSelectedProcessID and m_bInsertAfter. Both come from a projects header for the step-exchange commands.

Import can fail, or the user can cancel it. I only want the follow-up work on success, so the handler returns early when the import call reports false. On success it notifies the managed side that preferences changed, resets step simulation across all steps with -1 and an empty string, marks the project modified through ::SetProjectModified, and refreshes ambient pressure. ::SetProjectModified lives in AppContext, which is why that header is needed here. Export needs no refresh because it doesn't change the project. Tests should check that a failed import leaves the modified flag and simulation state alone, and that a successful one inserts at the right position and sets the flag.